The peer-reset test in the TCP client suite checks for the expected socket error with a hand-written try/catch and failure message. It should use the same concise exception-checking style as the other tests, so failures are reported consistently and the test stays easy to read.

Right now the test calls ReadLn in a try block. It calls ADD_FAILURE if nothing is thrown. It catches EIdSocketError and checks both LastError() == 10054 and the full what() text. That is a lot of ceremony for one expectation. I plan to replace it with ExpectRaises<EIdSocketError>, passing a lambda around client.ReadLn() and the exact message "Socket Error # 10054\r\nConnection reset by peer.". I believe other tests already use ExpectRaises, but I still need to confirm that and check its signature. The separate LastError check goes away. The 10054 code still appears in the message text, but I should confirm the helper compares the whole message, so that pin is not lost.

In the loopback server, the reset path is tidier if each connection owns its descriptor through RawSocket rather than a bare int Fd. Then the destructor no longer needs to close descriptors by hand. For kReset, the server still sets SO_LINGER to zero and then calls Close(). The zero linger matters because it makes the close send an RST instead of a clean FIN. After Close(), Fd() must return a negative value, so that a later scripted send is still reported as "send on a closed connection".